The startup-function setting accepts only 0 through 6 and 20. Choosing any other function from the function table, such as 10, 11 or 13 to 16, gets rejected when the setting is read. Every function in the table should be accepted at startup.

Today, when Lit_valeur reads the FonctionDemarrage key, it checks the value with Entier_parmi against a fixed list: 0, 1, 2, 3, 4, 5, 6 and 20. Any other code fails, even when it names a real entry of the function table. So a user who picks one of those functions as the startup function does not get it. The list is simply out of date against the table. I keep Entier_parmi and do not switch to a range check like the ones nearby, because the valid codes have gaps (7 to 9, 12, 17 to 19). I add 10, 11 and 13 to 16, and a short comment saying that 0 means no function.

The fuzz harness asserts the same set with VERIFIE, so it has to widen the same way. Otherwise the newly accepted values would trip it. A test should check that 10, 11 and 13 to 16 are accepted and that 7, 12 and 17 are still refused. Whether the table itself has more codes probably still needs a look.